The main window can show live readings and record them, but it offers no way to look back over what was measured during the session or to open a past recording. We want a history view of the session's readings that can be opened from the main window and that also follows language changes. Without it, users cannot review trends after the fact.

Right now the MainWindow constructor builds the recording control, alarms and network, then applies language and device views. The destructor deletes the dialogs it owns before closing the serial port. Nothing keeps readings for later viewing. I want a store of the session's readings that lives as long as the main window, plus a window that displays it. I set both up in a createHistory() step placed next to createNetwork(). That way the store exists before applyLanguage() runs, and applyLanguage() then goes on to applyHistoryLanguage(). The window is created lazily, so historyWnd stays nullptr until it is first opened. The header's historyWindow() accessor documents this.

Teardown order matters. The window presumably holds a pointer to the store, so I delete historyWnd before historyStore and null it in between. Anything reached during the store's destruction then sees no dangling window. Other pieces need to change too: the header members and slots, and historyStore->breakAll() in SerialClosed_slot so a port close shows up as a gap in each series. The language keys need a new History group, and the bench tool gets a --history switch. A test should open the window, close the main window, and check that destruction runs cleanly. It should also check that a series splits into a new piece after a break.